When a result file written on Windows is opened on Linux, or a Linux one on Windows, its paths are read in the style of the machine that opens it. Drive letters and backslashes are mangled, imported folders may land in the wrong place, and writing the tree back out gives a different file. Imported folders also keep stale or missing percentage shares, unlike after a scan. A file from either platform should import with its own drives and separators, sit beside local folders, and write back byte for byte. Imported folders should show the percentages a scan would give them.

Today the importer reads each folder record's path and hands it to Tree_.GetFolderNode. It passes the decoded info and the owner, but says nothing about path style, so the tree splits the path by its own style. The writer does the same in reverse: WriteResultFile takes one const style from tree.Style() and joins every component with it. A Windows file read on a Posix tree therefore never keeps "C:\Data\zeta\z.bin" as it was. A "/home/bob" file read on Windows fares no better, and the export cannot reproduce the original bytes. Separately, the importer sets TotalSize, TotalAllocated and OwnSize directly on each folder and resets the stored folder counts in its destructor. Nothing recomputes the share each child holds of its parent, so TreePercent does not match the new totals.

For the style, I decide once per file rather than per record: the first record tells the style of the whole file. I keep it in a std::optional<TPathStyle> member. It is filled with PathStyleOf(path, Tree_.Style()) on the first folder record and then passed to both GetFolderNode and AddFileNode, which need to accept a style argument. Guessing per record would let an odd path flip the style halfway through a file. A file record relies on a folder record having come before it. I should check that the reader enforces that before I dereference the optional there.

On the write side, a tree may now hold subtrees of both platforms: a local "/" scan next to an imported "C:\". One global style cannot serve both. I make the style a local that changes whenever the walk steps from the hidden root into a top-level folder, taking NodeStyle(node). Each subtree is then written in the style it was read with. The tree report writer and other path builders need the same per-subtree treatment. Scanning, refreshing and naming folders also have to leave foreign folders alone, since they name nothing on this machine.

For percentages, each share depends on all siblings' totals, so the work belongs at the end of the import, in the destructor before EndUpdate. While reading, I record every folder whose totals were set and its parent, because the parent's children's shares change too. I skip the parent when it is the hidden root, since top-level folders keep no percentage. The same parent is pushed once per child, so I sort and std::unique the vector in place and call Tree_.UpdateChildPercents once per distinct node. That avoids allocating in a destructor.

Edge cases: an empty path names the hidden root and takes no totals, so it adds nothing to the list. A merge into folders already in the tree must recompute shares for siblings that the file never touched. A Posix file read on a Windows tree finds no drive called "/", so allocated sizes stay as stored rather than being rounded to a cluster.

Tests should cover three things. A Windows file read into a Posix tree that already has "/" and "/home" should keep "C:\Data\zeta\z.bin" and give "C:\Data" a TreePercent of 100. It should leave "/home" intact and, once "/" is removed, export to the original bytes. A Posix file should read and write back identically under both styles. After a merge, an untouched sibling's TreePercent should follow the imported totals.